Writing the import run's result document has one weak spot in its tests. The only failure case checked is saving into a folder that does not exist, which never gets as far as writing anything. Nothing shows what happens when a write fails part-way, for example on a full disk. In that case an existing result document must stay exactly as it was, no temporary file may be left beside it, and the user must get a clear "No se pudo guardar el documento" error. The document tree should also be read-only for production code, so that only tests change it.

Right now `XmlDocument` does two jobs. It is the parsed interchange tree with kept selections and a `selectSingle` member. It also has a full editing surface: `createElement`, `appendChild`, `appendText`, `setAttribute`, `setText`, `save` and `saveAppending`. The import used to hand `m_xmlDoc` into `ImportarSolucion` together with a close-tables callback. Now it gets back an `ImportedSolution`, closes the tables, and calls `saveResultDocument`. That reloads the file and splices the section in with `saveWithAppendedMarkup`. Nothing in production edits the tree any more, so the editing members move out. The header gains a protected `raw()` and `dropSelections()` for a test-side subclass, and a friend declaration for the splice function. `selectSingle` also leaves the class, so this test file has to call the free `selectSingle(doc, path)` in every spot. The two tests that build or change trees switch to an `EditableXmlDocument` wrapped around the parsed or loaded document.

The test I care most about is `SaveFailureLeavesTargetUntouched`. Today it saves into "no/existe/out.xml" and checks that the call throws and the file does not exist. That only proves a temporary file that cannot be created is never renamed. It says nothing about the real promise: the temporary file is written beside the target, then renamed over it. A write that dies half-way has to remove its temporary file, leave the old target alone, and report the failure. A missing folder cannot exercise that path.

To fail a write part-way without a real full disk, I lower `RLIMIT_FSIZE` for the process. The document carries a text node of 64 * 1024 'x' characters. The soft limit is set to 16 * 1024 bytes, so the save starts writing and then hits the limit mid-file. Exceeding the limit raises SIGXFSZ, and its default action would kill the test binary. So I ignore that signal first, which makes the write fail with an error the save code can turn into a `RunError`. The target is written beforehand with "old content", and the save goes through `saveWithAppendedMarkup` with a small `<horario/>` element, the same path the import uses.

The limit applies to the whole process, so I restore the previous rlimit and the old signal handler right after the call, before any expectation runs. Otherwise gtest's own output, or the later `readFile`, could fail. I capture the message with `runErrorOf` instead of `EXPECT_THROW`, so I can check it contains "No se pudo guardar el documento" and print it when it does not. Lowering only the soft limit needs no privilege, and the `ASSERT_EQ` on `getrlimit` and `setrlimit` makes the test stop loudly if the environment refuses. Rlimits and SIGXFSZ do not exist on Windows, so the whole test sits under `#ifndef _WIN32`, and so do the `<sys/resource.h>` include and the explanatory comment. `<csignal>` is included for `std::signal`.

There are three checks after the call. The error text is the one the user should see. `readFile(target)` still returns exactly "old content". The directory's file list is just "ResultadoZentar.xml", which shows the temporary file was cleaned up and not left with some other name. Naming the target like a real result document keeps the test close to what a user sees.

Elsewhere the streaming tests follow the same split: `captureFromTree` replaces `XmlCapture::fromTree`, `EditableXmlDocument` builds the reference tree, and `saveWithAppendedMarkup` replaces `saveAppending`. `session.cpp` now includes `tables/table_schemas.h`. Any other caller of the removed members still needs a look before this builds.